System audio ("them") in meeting recordings drifts out of step with the microphone. Audio captured before the recording starts still ends up in the recording. When the tap rebuilds or falls silent, its returning audio lands wherever the padding left off, not where it was really captured. Each tap stream should land on the recording's timeline at the time it was captured.

Right now the tap's IO procedure sends each mono chunk with only its samples and rate. The chunk carries no capture time and no marker for the start of a stream. So the bridge can only pad the first chunk by how long the tap took to start. It cannot place a rebuilt stream, or audio after a silent stretch, at its true time. I want the context to hold a shared atomic flag, set true at construction. The IO procedure exchanges it to false on each buffer, so the first buffer of a stack is marked as a stream start and carries its capture time. The stack keeps a handle to the same flag, and release resets it with the other shared counters.

The supervisor's clock padding also needs to set the flag after sending silence. Then audio that comes back is placed by its capture time and does not simply follow the padding. I'd have the padding run a little behind the clock, so that returning audio finds its slot still open and is not dropped as already filled.

The bridge test should pin down four cases. A first chunk captured before the start has its head dropped. Jittered follow-on chunks are not realigned. A rebuilt stream gets silence for the gap. Supervisor silence follows on.